The game filter's code is spread over several files that each keep their own copies of shared facts. Sound clip numbers and the looping flag are redefined locally in each file. The game state is a public plain integer that the screens, the benchmark and the filter all write directly. The setup values are copied field by field in more than one place, and the play code depends on the shell for them. I want one home for each of these facts, the game state typed and changed only through the filter, and a readable name for each state for logs and tools.

Right now the frame-loop file defines its own kClipGameOver, kClipBackground and kPlayLooping in an anonymous namespace. The tally and menu screen files do the same for their clips. The filter writes gameState, an int member in the public section of the class, by plain assignment in FilterStart, AttractTriggerBlock, MenuBlock, PlayWithoutShapeBlock and PlayBlock. The screen files and the benchmark's state table assign it the same way. ReadSetupParams builds a SetupParams from roughly a dozen members, reads the file, and copies every field back by hand, including buttonSensitivity from p.ButtonSensitivity(). The setup dialog repeats a similar list in Fill and TakeControls. It also rounds buttonSensitivity into a percent on its own.

These duplicates drift. A clip number changed in one file is silently wrong in another. Any code can put any integer into gameState, even one that is not a state. Nothing can print which state the game is in. The play code also pulls setup_params.h from the shell directory, so the game logic depends on the UI layer.

My plan is to have every file include the sound header for the clip ids and drop the local constants. The loop uses DSBPLAY_LOOPING in place of kPlayLooping. Its value there still needs a look: the old constant was 1, and the background must keep looping. Includes become project-qualified, such as play/game_filter.h. SetupParams moves to common/setup_params.h and is included from the filter header, so the play code no longer reaches into the shell.

For the state, I make gameState a private member of type GameState, add State() to read it and SetState() as the one writer, and turn every assignment into a SetState call. MenuBlock then takes a GameState rather than an int. I considered only retyping the public member. That would catch stray integers but still leave writes everywhere, and a single writer is where a trace or a check could go later. GameStateName maps each enumerator to a short phrase and returns "unknown" for anything else. It takes an int so that a raw logged value can be named too. The switch has to list every enumerator, and its fallback covers gaps in the numbering.

For the settings, I move ReadSetupParams out of this file. It probably belongs next to Settings() and ApplySettings(), which convert between the filter's members and a SetupParams. Then the dialog fills and reads its controls from a table of field pointers instead of touching members one by one. The dialog now uses buttonSensitivityPercent, so Settings() has to do the same rounding the dialog did with lround(buttonSensitivity * 100), and ApplySettings has to turn the percent back into the float. If that pair does not round-trip, opening and closing the dialog would change the sensitivity. The display switches stay out of SetupParams and still open unchecked.

Other callers need updating as well: the benchmark's kStates entries, BonusTallyScreen, StartScreen and LevelChoiceScreen all move to SetState. Any other direct reader or writer of gameState outside the class will fail to compile and needs the accessors. Tests should check that GameStateName gives the right text for each enumerator and "unknown" for a value outside the enum. They should check that SetState followed by State() returns the same value. They should check that Settings() and then ApplySettings() leave every tuning value unchanged, sensitivity included. And they should check that the background clip still starts looping in FilterStart.